The test helpers use the name "rules_fixture" for two unrelated things. One is the per-case helper that writes a rules file to a temporary folder, compiles it and captures the output. The other is a plain bundle of reference data (rules text, expected records, summary line, implicit action, count) used by the download cases. The shared name is confusing, and the two could not be used together in one test file. Each should get its own descriptive name. The compile helper should live somewhere that reads as shared test support, not under the rules tests. Test behaviour must not change.

Today the rules compiler tests all create a `rules_fixture fx;` inside plain `TEST` and `TEST_P` bodies. It comes from a header under the rules test directory. That class has a constructor that picks a `test.rules` path in a temporary folder, a `compile` method that writes the text and returns a `compiled` with the code and captured output, a `display` method that captures `rules_display`, and a public `rules` state. Separately, another header declares a `struct rules_fixture` with `file`, `records`, `processed`, `implicit_action` and `count`, returned by `no_rules()`, `one_rule()` and `fifty_rules()`, which build the download reference cases.

The problem is that one name means two types. Each works alone because no translation unit includes both headers. But any test that wants to compile a reference rules file through the helper and compare it with the expected records would hit a redefinition. Even now, a reader who sees `rules_fixture` cannot tell which one is meant without chasing the include. "Fixture" is also misleading for both. Neither is a googletest fixture used with `TEST_F`. One is an object built by hand in each test body; the other is just data.

I could wrap one of them in a namespace and leave the names alone. That would stop a clash, but the confusion would stay, so I'd rather rename both. The helper class becomes `rules_workspace`, which says what it is: a scratch folder, a rules file and fresh state. The data struct becomes `reference_rules`, with a short comment saying it holds a rules file with the records it compiles to, for the download cases. I'll also move the helper's header and source from the rules test directory to a support directory, `tests/support/rules_workspace.h`. That way other test areas can include it without reaching into the rules tests' folder. I'll extend its header comment to call it a workspace for the rules tests.

The rest is mechanical. Every include of the old header path changes to the new one. These are in the helper's own source, the compiler tests, the record-bytes tests and the display tests. Every `rules_fixture fx;` becomes `rules_workspace fx;`, and that includes the loop in the line-ending test, which builds a fresh one per line end and then one more after the loop. I'll keep the local variable name `fx`, since renaming it would only add noise. The constructor, `compile` and `display` definitions keep their bodies and only change the class qualifier. In the download helpers, the declarations and definitions of the three builders change their return type. The brace-initialised local in `fifty_rules` changes its type too. The build description probably lists the old source path for the helper, so that still needs a look, along with any other file that includes the old header.

There are few edge cases because nothing about behaviour moves. I need to make sure no stale copy of the old header stays in the old location. If it did, it would quietly keep the old name alive, and an include could still resolve to it. I should also check that nothing else in the tree spells `rules_fixture`, such as comments or other test files I haven't opened.

For verification, the existing suites are the test. Every case should compile against the new header and pass with identical expectations, since no strings, codes or bytes change. A useful extra check is a translation unit that includes both the workspace header and the download reference header. It proves the two names can now coexist, which is the point of the change.